DrawKeyOf gives a key to impossible dates such as 29 February of a common year, so that date collides with 1 March. The import, entry-editor and key code each test date validity in their own way. Every place a draw date enters should apply the same calendar rule, so no two draws share a key.

Today DrawKeyOf rejects years before 1960 or past 9999 and rejects month or day values outside 1–12 and 1–31. It never checks the day against the month's real length. So 31 April or 29 February 1961 reaches DayNumber and gets a key, and the 29 February case lands on the same key as 1 March. ParseImportDate and CheckEntryDate already compare the day to DaysInMonth, but each does it with its own inline expression. The history-file and download paths probably rely on DrawKeyOf or the record validation, and still need a look. I'll declare one predicate, IsCalendarDate, next to DaysInMonth in this header. It covers the month range, a day of at least 1, and the day at or below DaysInMonth. DrawKeyOf, the import parser and the editor check will all call it, so the rule lives in one place.

DrawKeyOf's header comment should also say that a non-calendar date returns -1. The import and editor callers add an explicit day > 31 bound, probably so that large long long values are cut off before the narrowing casts to int. Tests should pin that 29/02 of a common year gives -1 from DrawKeyOf and is rejected by import and the editor, while 29/02/2000 is accepted. They should also cover 31 April and the ordinary month ends.